When the editor windows' fonts come out smaller than expected, the element editor keeps its fixed window size but leaves an empty strip at the bottom of both columns, under the left column's last group and under the options group. The window should fill its space, with the groups taking up the leftover room. Editors should also always open wholly on the screen's free area, not partly off it or under a panel.

ElementEditor::arrange stacks the left widgets in a QVBoxLayout and puts a trailing addStretch after them. The right column holds the LFO group, the middle row (level/pan and its neighbour) and the options group, and it also ends in addStretch. The window keeps the QSize it is given. When the fonts need less height, those stretches soak up the spare space, and that is the blank strip at the bottom. I will drop both stretches. Instead, the last widget of the initializer_list gets stretch factor 1, which I find with std::prev(left.end()), so I need to include <iterator>. The middle row goes in with factor 1, so the level and pan group grows rather than the LFO or options groups. Growing the content groups seems better than spreading space evenly over every group. I assume the list passed in is never empty, since std::prev on an empty list would be invalid, but the callers still need a look. Separately, the main form's showEditor should clamp each editor's frame into availableGeometry after show(). Where the window is wider or taller than the screen, it should sit at the free area's left or top edge. A test should move each editor near the bottom-right corner, hide it, reopen it from the menu, and check that it lies fully inside the free area, or starts at the free area's left edge when it is wider than the screen.